An honest client's letter that waited for the struct it rests on can be refused when that struct finally arrives. This happens on a host that runs every connection under one actor, after other clients have spent that actor's share of a run's credit. The protocol-cost walks past a run are meant for a client's own reconnect, so a letter released together with its own struct should still land. Letters of other clients released by the same message should not get those free walks.

Today Doc::integrate grants a walk past landed items at the protocol's cost whenever work_ is set, the item is not lone, and pass_walks_granted_ is still below kPassWalksGranted. It does not check whose struct is walking. So when a message releases pending structs, the first items to integrate, which may belong to any client that waited on the same place, use up the two granted walks. In the test, 400 claim letters of other clients rest on W's "Y" and are released with it before "V". They take the grant, and "V" then falls back on its sender's share. Under a single actor (sender 0) the others have already spent that share, so the message is refused.

I want the grant to belong to the message's own clients: the clients whose structs the update brings, and their waiting structs. In apply_update I will collect the keys of update.structs into a new member, apply_clients_. The map keeps them in ascending order, so integrate can check it->id.client with std::binary_search. Others' released structs keep walking on what they brought and on their senders' shares. I also need to update the kPassWalksGranted comment to say this. The test should run with both a sender of its own and sender 0. It should check that the other letters really spent the shared credit, that "V" lands, that state(kW) reaches 3, and that 'V' appears in the text.